Server date texts such as "2023-02-30" or "2023-04-31" are accepted today as if they were real dates, because the server can send them under ALLOW_INVALID_DATES. A day past the end of its month should be refused with error 53, leaving the slot zeroed. Zero-month or zero-day dates should still come through as the empty date, keeping any time of day.

Right now bDate parses year, month and day, and the only range check is mo <= 12 and d <= 31. So 30 February, 29 February in a non-leap year, and 31 April all pass. The comment treats zero month or day as the empty date, but the fields are left as parsed. That means "2024-00-15" keeps y=2024 and d=15 rather than becoming a clean empty date. I'll keep the coarse bounds first, so "2024-13-00" and "2024-00-32" are still rejected even though they contain a zero. Then, if mo or d is zero, I zero all three fields and return true. Otherwise I compare d against CDateTimeBase::s_nGetNbJourMois(mo, y), so leap years come from that existing helper instead of a second calendar table.

The time part is parsed outside bDate and should be left alone, so "2024-05-00 10:30:45.5" should become an empty date with that time. The tests need to cover both the dashed and compact forms, with and without a time, for DATE8, DATETIME and HEURE items, and for narrow and wide setters. Leap-year rows (2024 and 2000 accepted, 1900 refused) pin down the century rule.